Saving a photo keeps its camera data (Exif, XMP, colour profile, IPTC) only when the result is a JPEG; PNG and TIFF outputs lose it. A JPEG whose JFIF header states no resolution gets a default instead of the camera's Exif resolution. Orientation is taken from Qt's reader in some places, while the save path works from its own reading of the Exif, so what is shown and what is written can disagree. One consistent reading of a photo's metadata is wanted for sizes, reduced reads, thumbnails, decoding and saving, with the data kept in JPEG, PNG and TIFF.

Right now the JPEG helpers here lean on Qt for orientation. jpegSize returns orientedSize(reader), which transposes the size when the reader's transformation includes a 90° turn. readJpegReduced turns on setAutoTransform(true) and returns whatever the decoder produced. Separately, jpegMetadata walks the segments before the frame, keeps APP1 Exif/XMP, the APP2 ICC_PROFILE and APP13, and rewrites the Exif orientation to 1 through makeUpright. withJpegMetadata then splices those bytes in after the writer's JFIF segments. So there are two readings of orientation, Qt's and ours, and metadata survives only as raw JPEG segments.

That split is the cause. The Exif parsing sits in this JPEG-only corner, so a PNG or TIFF target has nothing to receive. The camera's resolution is never read, and Qt's idea of orientation is not guaranteed to match what the save path writes back. I am moving metadata reading into a shared photometa module that provides photoOrientation, turnedSize, turnedAsHeld, turnedByMetadata and a PhotoMetadata that encodeToFile can lay into JPEG, PNG or TIFF. jpegMetadata, withJpegMetadata and makeUpright leave this file, and the declarations of the first two leave the header.

I could keep setAutoTransform(true) and only add the writing side. But then the orientation that decides the displayed pixels would come from Qt, and the one that decides what "upright" means on save would come from us. Reading it once from the file and turning the pixels ourselves keeps the two in step. So jpegSize becomes turnedSize(reader.size(), photoOrientation(file)). readJpegReduced reads the orientation once, reports the full size turned, sets setAutoTransform(false) so nothing turns twice, and returns turnedAsHeld of the decoded image. orientedSize stays for coders that turnedByMetadata does not claim, where Qt's transform still applies.

The scaled read needs care. The decoder scales in the file's own orientation, so the scaled size must come from the unturned reader size, which it already does, with the turn applied after. For orientations 5 to 8 width and height swap, and the thumbnail code checks for this with orientation >= 5. A file with no Exif or a bad tag should probably count as 1 and pass through untouched. If the size is invalid or scale is below 1, the full size is still reported before the early return, as it is now.

Other code moves with this. decodeThumbnailSource and qtDecode switch to our turn for coders we own and call turnedAsHeld after reading. qtDecode and qtPing take the Exif resolution when jfifStatesResolution finds none. The vips path's dotsPerMeter asks ping for JPEGs so batch conversion follows the same rule. The header's encodeToFile takes a PhotoMetadata instead of jpegSegments. Every caller that used jpegMetadata still needs a look to switch over.

Tests should cover several cases. A JPEG tagged orientation 6 should give a transposed jpegSize. readJpegReduced at scale 2 should give an image about half of that turned size, and turned exactly once, which a marked corner pixel can show. A JPEG without JFIF density but with Exif resolution should report the Exif values from decode and from ping. Saving a photo with orientation 6 to JPEG, PNG and TIFF should keep its Exif with orientation 1 over upright pixels.